When the page's own process ends on its own, because it crashed or was killed for using too much memory, the main window goes blank. It stays blank until something loads a page again, and the app does nothing to recover. The wanted outcome has two parts. On the first crash the page should reload by itself. If the page crashes again after that, the window should stop retrying and show the start page's stopped look, so the user is never left with an empty window.

Today on_window_event deals with only two kinds of event. LoadFailed shows the start-failure page, and CloseRequested may prevent the close. Every other kind is ignored, so when the backend reports the new PageCrashed kind nothing happens. Recovery needs memory across events, because the first crash should reload and a later one should give up. I'll keep that memory in a PageCrashes object owned by the window-event closure in assemble, and pass it into on_window_event by reference. That keeps the handler a plain function that can be tested on its own, without hiding state in a global. The closure is copyable, so I hold the tracker in a shared_ptr. Tests can just capture a PageCrashes by value in a mutable lambda. I'll also turn the if-chain into a switch with a default case, so the kinds we don't handle stay visibly ignored.

The header's declaration and the existing tests that call on_window_event have to take the extra argument. The probe tool should also name the new kind. An assembled test should send a crash, check that the page reloads exactly once, then send a second crash. After that it should check that the reload count is still one and that exactly one navigation has gone to index.html with stopped=running.